When the monitor loads its network configuration, the notes about the file itself come first in the log, ahead of what is said about the individual stations. Those notes cover things like the file being read as UTF-8, a NUL-byte tail, or values cut to length. The wanted order is station messages first and file-level notes after, the same as the other network-config loader. That way both loaders report a file the same way, and the file-level summary closes the account.

Right now LoadMonitorNetConfig builds the IniFile and appends ini.notes() to r.log at once. If the file didn't load, it returns right away. Otherwise it reads the header and stations, and it leaves early in several places: on a tree error, on an ItemsCount mismatch, or when there are no stations. Because of those early returns, I can't simply move the notes to the end of the function. Each early exit would skip them. So I'm moving the station loading into a loadStations helper in an anonymous namespace, and turning those `return r` statements into plain returns. The outer function then creates the IniFile, calls the helper only when ini.loaded() is true, and appends ini.notes() unconditionally afterwards. Every path, including a file that could not be read, ends up with the file's notes last. A file that isn't loaded still leaves r.read false and the tree untouched, because the helper is where r.read is set and net is cleared. The other loader gets the same restructuring, using ini.refused() there.

Edge cases: a file that fails to load must still log its notes, and an ItemsCount mismatch must still warn and stop loading but now also get its notes. With station names now read through readBounded, a cut name is reported by its reader and not again in ini.notes(). A test should check that a station-level message comes before the file's cut-value note, and that both a missing file and a mismatched file still produce their notes.